In the report preview, a search (Ctrl+F, or F3 for the next match) that finds nothing gives no sign at all. The previous match stays inverted on the page, so it looks as if the search landed there. The user cannot tell whether the text is missing or whether F3 did anything. I want a failed search to say plainly, in the status strip, that the typed text was not found, showing the text as the user typed it. It should also stop highlighting the old match. The next successful search should remove the message.

Today FindNext takes its start from fromStart or from just after lastHit_ on the current page, calls FindText, and returns at once if nothing comes back. The page view keeps whatever highlight it had, and no label or box reports the failure. That is the cause. I'll add a sunken QLabel, searchNote_, to the status row between pageLabel_ and the horizontal scroll bar. It is hidden by default and uses plain text, because the search text is user input. A modal message box would mean an extra keypress on every failed F3. A status-strip note sits beside the existing page and warning labels and goes away by itself on the next hit.

The note should quote what the user typed. searchText_ can't be used for that, since it is uppercased when the search ignores case. So Find also stores dialog.Text() in a new member, searchShown_. The wording belongs with the other preview strings as preview_messages::NotFound. On a miss FindNext sets the text and tooltip, shows the label, and calls pageView_->SetHighlight(std::nullopt). I leave lastHit_ as it is, so the next F3 still continues from the same place and does not restart. On a hit the label is cleared and hidden before the usual code runs.

A test should search for a word that exists and check that the note is hidden and the hit rectangle is mostly dark. It should then search for absent text and check that the note is visible, its text reads «нет такого текста» не найдено, and the rectangle is no longer mostly dark. Searching again for the first word should hide the note and bring the inversion back.